The card and VAT checks give users silent or broken results in some cases. A card number that passes the checksum but belongs to no network the tool knows produces no message at all. MasterCard numbers in the newer 2221–2720 range are rejected as wrong. A valid partita IVA whose office code is not in the table reports "rilasciato dall'Ufficio IVA del Comune di ." with an empty name. I want every valid input to get a clear information message. For a valid partita IVA with an unknown office, the message should show the unrecognised three-digit code.

Right now CardNumberMessage returns std::optional<CheckMessage>. For CardNumberOutcome::UnknownNetwork it returns nullopt, so a number like 3900000000000005 passes Luhn and then shows nothing. The dialog tests encode this with MessageKind::Notice, which means no message at all. Network detection goes through CardCheckValue, which takes the first digit minus 2 once Luhn passes. A number starting with 2 gives 0, and that counts as invalid. So 2223000048400011, a real 2-series MasterCard, is reported as wrong. For VAT, VatNumberResult holds only the office name. When VatOfficeName finds no entry, the valid message builds its sentence around an empty name.

For cards I make CardNumberMessage return a plain CheckMessage. UnknownNetwork gets an information text saying the number is valid but the circuit is not recognised. For the 2-series I check before the switch on CardCheckValue. If the digits have at least four characters, the first four fall in 2221 to 2720 inclusive, and Luhn passes, the result is Valid with network "MasterCard". Extending CardCheckValue's digit-minus-2 mapping would be messier, because a leading 2 maps to 0 and 0 already means "failed". I pull out the Luhn comparison into a PassesLuhn helper so both paths share it. PassesLuhn must reject empty digits. The length check is kept explicit, even though left(4) on a short string would give a number below 1000 that could not fall in range.

For VAT I add officeCode to VatNumberResult and fill it with the same mid(7, 3) slice that feeds VatOfficeName. Keeping the code next to the name lets the message print "(000)" or "(119)" without working it out again. Every brace-initialiser of the struct now takes three fields. The WrongLength and Invalid returns in CheckVatNumber need an extra empty member. So does the WrongLength case in the message test, whose second field would otherwise be taken as officeCode.

Callers of CardNumberMessage that dereference the optional have to change. In this test file the `*` goes away in the card rows. The cardWithoutNetworkHasNoMessage test now asserts the wrong behaviour and should be deleted. The dialog test row for an unknown network uses Notice, and it should expect an information message instead. The "Notice means no message" comment there no longer holds. The dialog code that shows the card result probably branches on has_value and needs a look.

The network tests should cover the range boundaries. 2221 and 2720 should be valid MasterCard, including 2720 written with spaces, which shows digits are stripped first. 2220 and 2721 should be invalid, and so should a number in range that fails Luhn. The old "starts 2" row for 2223000048400011 flips from Invalid to Valid MasterCard.

The message tests should check the full Italian text for an unknown network and for a 2-series MasterCard. For VAT they should check that 00000000000 reports code 000 as unknown. They should also check an in-range but unmapped code, such as 119 from 00000001198, alongside the Roma 1 case that still names its office. The office table test can be reflowed to one entry per line, so that 100 codes in order are easier to check against their indices.